If Velmo or Eco_fitter is loaded into a Tcl interpreter that the host framework does not know about, registration currently fails with an internal error that can end the whole process. Loading should instead fail as an ordinary Tcl error that explains why and that the loading script can catch. Nothing should be registered in that case.

Right now Velmo_Init and Eco_fitter_Init ignore the interpreter they receive. Each declares the sibling static package and then calls velmo_velmo_register_tcl or velmo_eco_fitter_register_tcl. When umbr_get_interpreter() returns null, those register calls raise the internal error "A Tcl interpreter must exist before registering ::torvika::…!". For a script that merely does `load` into a plain Tcl_CreateInterp, that error is fatal when it should be recoverable. The host is also starting to forget an adopted interpreter once its owner deletes it, so a later load can meet no interpreter at all, and this case becomes more likely.

My plan is to check up front, in a small helper in the anonymous namespace. If the host has no interpreter, the helper puts the same message as the internal error into the caller's interp result, and the init returns TCL_ERROR before it calls Tcl_StaticPackage or register. That means umbr_begin_package_setup is never reached. I am not catching the internal error inside register, because the failure may already have recorded side effects by then. I will guard against a null interp. The unregister paths keep their internal errors. Tests should pin down both messages, the TCL_ERROR return, zero setup calls, and a successful load once the interpreter is adopted.